When a pattern with many sheets is written out, the progress callback in the pattern options reports the drawing stage but then goes quiet while the PDF, SVG or PNG files are written. For big models that step can take a while, and the user sees a bar that looks stuck. Each format should report how far it has got, page by page, and the output bytes must not change.

Today pdfDocument takes only the drawing and the ordered pages. PdfWriter::write loops over them and calls writePage for each, with no way to tell anyone how far it has got. The SVG and PNG writers loop over pages at the format level, so they can report before each page themselves. The PDF is built as one string inside PdfWriter, so the loop that knows about pages is inside the writer. I'll give pdfDocument an optional std::function callback, PageDone, that takes the count of pages done and the total. It defaults to empty so other callers keep working. The writer stores it by const reference, which is fine because it lives only for the duration of write(). It calls it before each page with pageObjects.size() as the number done. That way the first report is 0, and no report fires after the last page.

The alternative would be passing PatternOptions into the detail layer. That ties the PDF code to the options and to the wording of the stage, so a bare callback keeps the writer ignorant of both. The format layer wraps it with a small helper that builds the stage text ("Writing the PDF", "Writing the SVG sheets", "Writing the PNG sheets") and turns the count into a percentage with 100 * done / pages. It skips the report when there are no pages, to avoid dividing by zero. A test should check that with progress set the PDF bytes match a run without it. For three sheets it should also check that the PDF stage reports 0, 33 and 66.